Several unit, file-naming and mesh routines read the global application state (Estado()) directly. This means tests have to reset and mutate that global just to check a pure computation, such as the temperature factor of the expansion coefficient. These routines should take the values they depend on from their callers, so they can be tested and reused without global state.

Right now TCoefDilatacao::FatorTemperatura() looks up Estado().PosicaoTemperaturaDilatacao itself. It then builds the temperature unit at that position and returns Intervalo(1). That is why the units library includes uEstadoInterface.h, and why its test calls ReiniciaEstado() and writes the global inside the loop. DefineNomesArquivos and the TMalha generation routines follow the same pattern: they pull Estado().Configuracoes or Estado().ConfiguracaoMalha internally. I'll pass the position, the configuration or the mesh settings in as parameters. Callers such as TAnalise and TAnaliseCamadas will read Estado() at the call site. I'll keep a no-argument GeraMalha that forwards the global mesh settings, so existing callers still work.

The -1 "no selection" case has to keep meaning Celsius, and the header comment should say so. In this dialog test, the call now passes Estado().PosicaoTemperaturaDilatacao explicitly and still expects 1.8. The library test should cover -1 giving 1, and positions 0 to 4 giving 1, 1.8, 1, 1.8, 1, all without touching global state.